When rendering a skin from the command line, a slider that contains a nested level control cannot be previewed at a chosen position. Giving the slider a value with `--set`, for example `--set Volume=1/4`, should move the slider, and the level inside it should fill to match, drawn inside the slider's area. This matters because volume-style sliders built this way are common in skins. Without it, authors cannot check such a slider in a rendered image the way they already can for plain levels and pressed buttons.

The render command already takes `--set Meter=50` for a top-level level and `--press Rec` for a button. I want the same for a slider whose child is a level. The test skin gets a slider named Volume at [0,25,20,4] with a level VolL at [0,0,20,4] inside it, using the same m.png as the meter. The rendering path probably only handles controls it meets at the top level, or it doesn't pass a slider's value down to its children. I still need to look at how nested elements are parsed and drawn.

I'll have a value set on the slider flow into the level it contains, rather than asking users to set VolL by name. That way the preview behaves the way the slider would in use. The child's rectangle has to be placed relative to the slider's origin. With the slider at y=25 and the child at y=0, a pixel at y=26 only falls inside the drawn level if the offset is applied. The value here is written as a fraction, 1/4. I need to check whether that form is already parsed or has to be accepted. Either way, a fraction of the full width should give a predictable number of filled pixels. I also need to look at how values outside the range, and a zero denominator, are handled.

The existing test gets one more `--set Volume=1/4` alongside the current options. It should show that the earlier checks still hold. It pins the fill edge exactly: a quarter of a 20-pixel level means x=4 at y=26 shows the filled green and x=5 shows the empty blue. That catches off-by-one errors in the fill and a missing parent offset at the same time.